Closing the records window while some read events are still unsaved pops up a question, and if the user goes ahead the unsaved events are forgotten. That is both a nuisance and a way to lose data. Closing should simply close, with no question. The unsaved events should stay in the journal so that the next time the window opens it offers them again. Redoing the window's texts without an actual language change, for example when it is shown again, must not wipe the table the user is looking at. A real language switch must still retitle the columns.

Today `reject` refuses to close while `pnl` is disabled, which is right because a running operation must finish first. Otherwise it calls `mayLoseUnsaved` with a "Close the window" prompt and then `forgetUnsaved`. I want to drop the prompt and the forgetting and keep only the `pnl` check, so unsaved events survive in the journal. That alone is not enough, though. `applyLanguage` calls `model_.setColumns` with the six field names and translated titles every time it runs, then recomputes the column widths and makes `StatusColumn` stretch. Setting the columns resets the grid. If `applyLanguage` runs again on the same language, which it probably does when the window is shown, the rows that the kept events should keep showing would be cleared.

I could change the model so that `setColumns` keeps its rows when the titles have not really changed. But that spreads the concern into the model, and the titles only depend on the language anyway. So I will remember which `language_.EffectiveIndex()` the grid was last built for, in a new member set to -1 so that the first call always builds it. The column setup and widths are redone only when that index differs. Comparing the effective index, not the raw setting, also means a setting that resolves to the same language leaves the grid alone. Button texts, tooltips and the `btnDeviceRead` enabled state still update on every call, because they sit outside the guard.

The tests need to follow. Clicking Exit with unsaved events now closes the window and asks nothing. The trailing `prompt->answers` setups that only existed to satisfy the close question at teardown go away, as do the Exit clicks in the per-language screenshot loop. A test should pin down that rows survive a repeated `applyLanguage` with the same language. Another should check that a real language switch still retitles the columns.